When the log file stops accepting writes (disk full, file removed, device gone), status messages keep going to a broken stream and the user never learns that logging has failed. Write failures should be reported once, and logging should then switch off with the menu caption updated.

Today StatusMessage, with LoggingOn set and the log open, writes the text plus "\r\n" to p.log and flushes, but never checks the stream afterwards. A failure leaves the stream failed, so every later line is silently dropped while the menu still claims the log is on. I check the stream right after the flush. If it has failed, I build the message "Cannot write <LogFileName>: <strerror>", using errno. I clear errno before the write, and if it is still zero afterwards I fall back to EIO so the text always means something. Then I close and clear the stream, set LoggingOn to false, change log_caption back to "Turn log on" and call ui.MenuCaptionChanged with the old caption. Only after that do I call ErrorMessage.

I turn logging off rather than report on every line, so the user sees one error and not a flood. I save the error text before closing because close may change errno. Reporting last means the state is already consistent if ErrorMessage runs a modal box or ends up logging something itself. This needs cerrno and cstring. A test should force the log stream into a failed state and check three things: exactly one error appears, the caption changes, and further status messages add no more errors.